When the editor window is dragged down near its smallest allowed size, the centre column runs out of vertical room. The browser row, file buttons, LCD, routing buttons, spill toggle and bypass button all keep their full heights. The Output knob at the bottom gets whatever height is left, which can be almost nothing, so it stops being usable. The centre column should stay usable at small window sizes and still look exactly as it does today at the default size and above.

Right now CenterPanel::resized stacks fixed heights from the top: the 34-pixel browser, a 10 gap, the 26-pixel file row, a 12 gap, a 224-pixel LCD, a 12 gap, the 26-pixel routing row, an 8 gap and the 28-pixel spill toggle. It then takes 44 pixels off the bottom for bypass, and the knob gets the remainder. The knob height is jmax(jmin(r, 122) - 12, 0), so a short column can drive it toward zero. The fix has to give something up elsewhere.

I'll define the budget in the header as constants. kFullHeight is the fixed rows, the gaps, the full LCD, the full bypass and kOutputLeastHeight (76) for the knob. kSqueezableHeight is what can be given up: half the gaps, the LCD down to 206 (its drawing needs about 202), and bypass down to 32. The deficit below kFullHeight divided by that gives a squeeze factor, clamped to 1. Each squeezable item moves linearly from full to least by that factor, and every take is clamped to the area's remaining height. I'm choosing to shrink these together in proportion rather than one after another, because that keeps the proportions balanced. The fixed rows stay fixed because their controls have natural heights. EnginePanel needs a similar treatment with its own scaling for gaps and knob rows.

Edge cases: at or above kFullHeight the deficit is zero and the layout is identical to today's. If the column is shorter than even the fully squeezed budget, the clamps keep every height non-negative. Tests should check the default size, the minimum window size and in-between sizes. At each one, the Output knob should get at least its least height whenever the budget allows, and no child should have negative or overlapping bounds.